The fast software rasteriser now has an AVX2 set of pixel arithmetic, but the public API can only switch between plain C++ and SSE2 with a boolean. Benchmarks and callers need to pick "portable", "sse2" or "avx2" by name, or go back to the fastest available set. Asking for a set the build lacks or the processor cannot run should fail and change nothing.

Today zyDDrawUsePortablePixels(bool) maps true to PixelOps::Portable and false to PixelOps::Sse2, then returns what zyddraw::usePixelOps returns. With PixelOps::Avx2 added, a boolean can't express three sets. Passing false also no longer means "the default", because the default is now AVX2 where it runs. I'm replacing it with zyDDrawUsePixels(const char *), which takes the names "avx2", "sse2" and "portable". A null or empty name means the fastest available. For that case I try Avx2, then Sse2, then Portable, relying on usePixelOps returning false and changing nothing when a set isn't there. An unknown name returns false without touching the state. I use names rather than exposing the enum because the C API header probably shouldn't pull in raster.h, and names read well in the benchmarks.

The benchmark mains and the game-frame bench have to move to the new call. Each one resets with nullptr at the end. Tests should check three things: an unknown name returns false and leaves the current set alone, nullptr picks AVX2 on a processor that runs it, and "portable" always succeeds.